Tests that touch the process-wide g_global settings reset it to defaults by hand, sometimes in SetUp and TearDown, sometimes only in SetUp. Whatever state was there before a test is not put back afterwards. Stderr is captured with paired CaptureStderr and GetCapturedStderr calls that are easy to leave unbalanced. Tests should restore shared state and silence output in one uniform way.

Today option_fixture assigns global_t() to g_global in SetUp and again in TearDown. Around init_message it calls testing::internal::CaptureStderr and then GetCapturedStderr, throwing the result away. Other fixtures do the same thing with small differences: some reset only in SetUp, and ClipThumbnail resets at the top of its test. So a test leaves defaults behind rather than what was there before it ran. And if a fatal assertion or exception happens between the two capture calls, the capture stays open.

I'll give each fixture a member, testenv::saved_global_t constructed with defaults. Its constructor probably saves g_global and installs defaults, and its destructor restores the saved value. That lets me drop both the SetUp reset and the TearDown override. Because it is a member rather than a SetUp step, it runs even when SKIP_WITHOUT_DISPLAY returns early. For stderr, testenv::stderr_of takes a lambda and returns the captured text, so the start and end of a capture can't come apart. The include order gets tidied at the same time. Tests should check that g_global matches its earlier value after a fixture ends.